A `--save` that fails always exits with 1, even when PATH is a folder, a device, in a missing or read-only folder, or refused by the disk. OUTPUT reports those same cases as 2 or 4. Scripts should get the same code for the same fault, and the `--help` text for `--save` should say so.

Today the `--save` entry in DialogSaveUsageText says a failed save stops the run with exit 1 and leaves any file at PATH as it was. The save path is changing so that faults about PATH itself end the run the way OUTPUT does. PATH that is a folder or a device is never replaced and gives 2. A missing folder, a read-only folder, or a disk that will not take the file gives 4. Other failures, such as a script step or an export the layout cannot make, keep 1. So the help line has to name 2 and 4 beside 1 and point to OUTPUT rather than list the cases again. I re-wrap the wording inside the same column layout and keep the rest of the sentence.

Tests should pin down each code. A folder target, or a device or a path through "..", gives 2 with "is never replaced; nothing was written". A missing folder gives 4 with "none does not exist" and "nothing was written", and is found before any work. A read-only folder and disk-full cases give 4. Script-step failures keep 1 with "was not written". Any file already at PATH must stay unchanged in every case.